The snapshot store reads its files by name and trusts whatever sits under that name. If a FIFO, a device such as /dev/zero, or other junk named like a snapshot turns up in the history folder, listing or loading can hang waiting on a pipe, or read without end until memory runs out. Reading the program's own snapshot files should refuse anything that is not a regular file with a clear error naming it. It should also avoid reading a whole file before its header shows it to be sane. This matters on Windows and POSIX alike.

On Windows, ReadFileStart opens the path with CreateFileW, sharing read, write and delete, and reads in 1 MiB blocks until it has `most` bytes or reaches the end. The store calls it for headers with kLongestHeader and for whole snapshots with the maximum size_t. Nothing checks what kind of object the handle refers to. A named pipe or a device opens without complaint. With an unbounded limit, an endless source like /dev/zero on POSIX, or a pipe on Windows, keeps the loop going.

I want a second entry point next to ReadFileStart for the program's own files that must be regular. The caller in the store chooses it explicitly. General reads keep their current behaviour. To avoid duplicating the block loop, I move it into a local ReadUpTo that takes an open Handle and the path for error messages. I also move the open into OpenToRead so both entry points share the same sharing flags and sequential-scan hint. After opening, GetFileType must report FILE_TYPE_DISK, and anything else throws FileError with "it is not a regular file". On POSIX the same idea uses O_NONBLOCK so that opening a FIFO does not wait for a writer, then fstat and S_ISREG. On Windows I check the type before reading anything, so nothing blocks in a read.

The store then reads the header first and checks its lengths. It asks for header length plus body length plus one byte, so a file that runs past its body is noticed. Tests should check that a pipe or device in a snapshot's place is refused with a FileError naming the path and does not hang, and that ordinary snapshots still list and load.